When the first model handed to the opacity routine has a temperature iteration counter of 0, the per-model work behind the hydrogen, H-, H2 and helium opacities appears to be skipped, leaving those arrays unfilled. A first call with counter 0 should compute the model exactly as any later new model with the same structure would. Otherwise results depend on how the counter happens to start.

The per-model factors for hydrogen, H-, H2 Rayleigh and helium are kept between calls and recomputed only when temp.itemp differs from the value recorded with them. My reading is that this recorded value starts at 0, so a first kapp call with itemp 0 looks like a repeat of a model already done. It then reuses factors that were never computed, and bhyd.ahyd, bhyd.ahmin, bhyd.sigh2 and bhe.ahe1 come out zero or stale. The fix is to have the kept state start as "no model yet", distinct from every itemp value, rather than as itemp 0. The per-routine kept records probably all need that look. Choosing a sentinel such as -1 would only move the clash to another value, so I prefer an explicit empty state.

The test sets the H2 Rayleigh switch to 1 and itemp to 0, calls kapp once, and requires positive ahyd, ahmin and ahe1 at every depth. It also requires positive sigh2 where the temperature is below 20000 K, because no H2 is left in the hottest layers. It then moves itemp to 7 and calls kapp again with the same structure. Every depth of ahyd, ahmin, sigh2, ahe1 and ahe2 must equal the first result exactly. That pins down that the first call did the full computation and is not relying on a second call to fill in the values.